The movement tests have grown cases that go beyond the rule each test is named for. The wall test builds its own floor inline instead of using the file's shared floor setup, and then also checks steps one column in from each wall. The depth test also checks how a board scroll moves the player. A whole test pins the exact column probed while walking left. These extras make the suite brittle and muddle what each test documents. I want each movement test cut back to its stated behaviour, with the same clean-up in the neighbouring hazard and level-goal tests.

Right now WallsStopTheWalkWhateverLiesBeyond sets up its board by hand with fill_board(2, ...) and a fall_delay of 24, even though the file already defines floor_board() just above for this kind of setup. After checking that the right and left walls hold the player, it places the player at 59 and at 5 and checks that the walk carries on to 60 and 4, with player_y and depth as well. That second half is about ordinary walking near a wall, not about walls stopping the walk, and it restates what the limit checks already imply.

DepthCountsRowCentresReachedFromAbove ends with a scroll case. It rebuilds the board, fills row 26, seeds rng_state, calls scroll_board() and then move_player(), and expects player_y 84 with depth left at 57. That ties the depth test to the scroll code and the rng, which makes it fragile for reasons unrelated to depth counting. WalkingLeftProbesTheColumnBeingEntered pins the exact x range (down to 13) over which the left-walk probe looks at column 1. That is detail of the probe, not behaviour the suite needs to guarantee on its own, and the SteeringOnFooting test already covers blocks stopping the walk.

So I will switch the wall test to floor_board(). It probably builds the same floor, but I need to confirm it gives the same result before relying on the right-wall comment that column 8 reads as Empty. Then I will drop the one-step-in block, the scroll block and the left-probe test outright. I will not rewrite them into smaller forms, because what they check is either implied elsewhere or belongs to other code. The test named WalkOverAGapGoesOnUntilCentred stays as it is.

The same trimming applies next door. In the hazard test I will remove the neighbouring-column case. In the level-goal test I will remove the mid-fall row-12 case but keep the depth = 98 check, with its comment changed to "No floor at other depths." After this, each remaining test should still pin its named rule: the limits stop the walk whatever lies beyond, and depth goes up only at row centres reached from above.